The suitedb sources and tests no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL and PL/SQL string literals, long argument lists and long conditions. In several files the header a file implements or tests is not the first include. This makes a format check noisy and causes unrelated churn whenever someone formats a file they touch. The goal is a formatting-only pass over the affected files so they conform to the configured style. Behaviour, the SQL text executed and test expectations must stay exactly the same.

Right now the command-line test file, the script-splitting test, the user command, the demo job definitions and the jobs command all contain lines well over the project's column limit. Examples are the `runCli` argument lists for `init`, `sql` and `user grant`, and the shell command built around `SUITEDB_BINARY`. Others are the `EXPECT_TRUE` that checks the rescheduled date against `std::floor(before)` or `std::floor(after)`, and several SQL strings such as the `DBA_JOBS` select and the `USUARIO_EMPRESA` inserts. Include order is also off. In this test file, `platform/suitedb/cli/cli.h` sits among the other project headers below the system headers. In the script-splitting test, `<gtest/gtest.h>` comes before `script.h`.

These files do not match what the formatter produces. The fix is to run it, or to hand-apply exactly what it produces, so that a later format check is clean. With the main-include rule, the header under test probably counts as the main include. It moves to the top in its own block, followed by the gtest and standard headers, then the remaining project headers.

I could disable formatting around the long SQL literals with off/on markers, or raise the column limit. Both leave the codebase inconsistent and hide the problem. The long strings are fine to split: adjacent string literals concatenate at compile time, so the text is unchanged. I'll let the formatter decide the breaks. That means some literals get split mid-phrase, for example "ORDER BY " / "JOB" and "AND " / "X.CODIGO_EMPRESA = :E".

The delicate part is whitespace inside literals. The PL/SQL job bodies carry runs of spaces that other code compares against. The demo job 200001 body and the `p_what` bound in the jobs test are examples, and that test then checks the routine log for `NOTIFICA_TITULOS_VENCENDO_DIA`. When a split falls inside a run of spaces, both pieces together must still hold the same number of spaces. "COMMIT;" followed by eight spaces becomes three spaces in one piece and five in the next. The trailing blanks in the demo body end up partly in a separate `" "` literal. I'll re-read each split literal and check that the pieces join to the original text. The `\r\n` sequences in the `CRIAR_JOB_NOTIFICACAO` call must also survive the break.

Aside from literals, the formatter only moves tokens. It wraps parameter lists such as `execute`'s binds, moves `throw UsageError` onto its own line after an `if`, and stacks the longer `SplitCase` initialisers one field per line. None of this changes meaning. Other suitedb files that also run over the limit probably need the same pass, and I should check the rest of the tree. The main-include regrouping should be checked for every test so each one keeps its implementation header first.

No new test is needed, because nothing observable should change. The existing suite is the guard. The exact-output assertions in the CLI tests, such as "A\n1\nEMPRESA\n4\n", pin down the SQL reading path. The job test pins down the rescheduled time and the routine-log entry. Together they would catch a literal that was split wrongly. A format check with the project's configuration over the touched files should then report nothing.